The command-line tool quietly ignores words it does not recognise. If you type `keygen --bogus`, or misspell an option such as `--forc`, the command runs as though the word had not been given. For keygen that means it makes a new identity. Every command, including the contact commands and `--help`/`--version`, should refuse an unknown option or an extra operand. It should name the offending word, print the usage text, exit with status 1 and do nothing else. The one exception is chat, which should keep ignoring operands after its two, because scripts may already pass them.

Today the commands read only the arguments they expect and never check the rest. A mistyped option falls through silently and the command still runs. keygen is the worst case because it creates or replaces an identity. The same gap lets an unexpected word slip in as a contact's name in the contact commands. The dispatch code is going to take a small per-command grammar: which options are allowed, and how many operands at most. chat keeps its old tolerance of extra operands. Parsing the arguments up front is simpler than adding checks to each command. A word starting with "--" counts as an option unless it is a key, since a base64url key can begin that way. `-f` is not an option in any grammar, so it should be refused as an unexpected argument rather than treated as shorthand.

The refusal text depends on the command. keygen, pubkey, chat and the dash-prefixed commands print the bare usage after the error line. The contact commands are left out of that usage, so they print the full help instead: the usage plus the added lines, which now also describe `keygen --force`.

Most of this belongs in the command-line test file. The existing `cli` helper creates its own temporary HOME, so a test cannot look inside that directory afterwards. I'll change it to take an optional `TempDir` by const reference, defaulting to a fresh one, so existing callers don't change. Each case in the new test then owns its home and can assert that nothing was written under `.local`. That is the real proof that the command never ran, not just that it printed the right thing.

The test should check each case for exit status 1 and empty standard output. For keygen, pubkey, chat and the "--" commands it should require the exact text "Unknown option: X" or "Unexpected argument: X" followed by the usage. For contact commands it should check the error begins with the line, the usage and a newline, and that the help contains that command's own "duoquill-cli <cmd> " entry. The cases should cover a misspelled real option (`--forc`, `--jsno`), an option valid only for another command (`--force` on pubkey or add, `--replace` on chat), a short flag, an option placed before the operands, and an extra operand for add and remove. A SCOPED_TRACE naming the first two words keeps failures readable.